When nbnx's output goes to a pipe that closes early (nbnx … | head) or to a full disk, the "written" report is lost without notice. On Unix the process may be killed mid-job. nbnx should notice when it cannot print its report, treat that job as failed with exit status 1, and not die partway through. A user or script must never be told a job succeeded when the report never arrived.

Right now PrintLine returns void on both platforms. The POSIX version calls fprintf and discards the result. The Windows version does the same when the stream is not a console, and when it is a console it ignores what WriteConsoleW returns. RunOneJob then flushes stdout itself and returns Outcome::Written no matter what happened. A failed write, including one that only shows up at flush time, is therefore invisible. I will make PrintLine return bool: true when fprintf does not return a negative value and fflush returns 0, or, on a console, when WriteConsoleW returns nonzero. The flush moves inside PrintLine because buffered output often fails only at flush. That also means callers no longer need their own fflush after it. The header comment needs to say what false means.

RunOneJob maps a false return to Outcome::Failed. The output file stays, because it is complete and checked. On POSIX, main ignores SIGPIPE, so a closed pipe produces EPIPE instead of killing the process. ReportError removes listed files before writing its message, so a write that fails there still leaves nothing damaged behind. The usage text for exit status 1 needs the new case. A test should pipe nbnx into a reader that closes early, then check for exit status 1, no signal death, and an intact output file.